When a feed check finds a feed, the check window shows its title, description and item count, but not the categories the feed declares. Someone filling in a new profile has to pick a category by hand even when the feed already names one. The window should list the feed's categories. For a profile that has no category yet, it should also offer to fill in the feed's first category, and its subcategory when the feed gives one.

Today the check dialog has labels for title, description and items, a discovered-feeds list, and buttons that emit UseTitleAndDescription or UseFeedAddress back to the profile editor. Nothing carries a category. I'm adding a categories label that ShowReport fills from report.categories, joining name and subcategory with a "›", and hiding it when the list is empty. A hidden "Use category" button goes with it. The dialog can't know whether the profile already has a category, so the editor decides: it calls OfferCategory to show the button, and handling the click emits a UseCategory signal with the category and subcategory. The editor's category list should move out of the editor into a shared unit, probably so both sides map a feed name like "Technology" onto the offered "Information Technology".

Edge cases need care. A profile that already has its own category isn't offered anything. A profile with only a subcategory of its own keeps that subcategory and gets just the mapped category. The test serves a podcast with nested itunes:category entries plus a plain category, and checks all three cases.